Several of our test files each build their own FileItem fixtures by hand. They fill in the path, then compute the lowercase extension from the file name and the kind from that extension. Each file also carries its own private helper that turns a list of items into a list of paths. The search, sort-key and library tests all repeat this code almost word for word. It is tedious, and the copies can drift apart over time. I'd like the tests to share one way of building a record from a path and one way of listing item paths.

Right now the search test's `record` helper and the sort-key test's `file` helper build a `FileItem::Fields` the same way. Each one sets `path`, computes `ext` with `lowerExtension(QFile::decodeName(path.mid(path.lastIndexOf('/') + 1)))`, sets `kind` from `Kinds::of(f.ext)`, and only then fills in size, dates, source and the screenshot flag. Every one of these test files also has a `paths` function in its anonymous namespace that walks a `QList<FileItem>` and collects `path()`. The bodies differ a little: one uses `out << i.path()`, the others `out.append(...)`. The behaviour is the same in all of them.

This is plain duplication. The extension-and-kind logic is the part that matters most. If the real catalog ever changes how it derives the extension, for example for dotfiles or names with no dot, each fixture would need the same fix by hand. Putting the derivation in one place keeps the fixtures consistent with each other.

My plan is a shared test-support header, `records.h`. It holds `fieldsFor(path)`, which returns a `Fields` with path, ext and kind already filled in, and `pathsOf(items)` in place of the local `paths` functions. The callers keep their own helpers, because their parameters differ. The search `record` takes `added`, an optional `source` and a `screenshot` flag. The sort-key `file` has defaults for `modified` and `size`. Each helper now starts from `fieldsFor(path)` and sets only what is specific to it. I'm naming the list helper `pathsOf` and not `paths`, so it can't clash with any local variable or the remaining helpers while the other test files move over. I'm not building one big record factory with every field as a parameter. The call sites need different defaults, and that kind of factory would be harder to read than the small helpers we have.

Edge cases to keep intact. `lastIndexOf('/')` returning -1 for a path with no slash still gives the whole name, because `mid(0)` returns everything. The sort-key tests include names like `Makefile` with no extension, and a path with invalid UTF-8 bytes (`\xff\xfe.txt`). `fieldsFor` has to run `decodeName` on exactly the same slice so the kind sorting and the "keeps every file" test don't change. `pathsOf` must keep the input order, since most assertions compare ordered lists.

Beyond the search file, the sort-key test and the library test need the include, and every `paths(` call there becomes `pathsOf(`. The library test keeps its own `record(path, Kind)` helper, which has a different signature. It only loses its local `paths`. The `names` helper in the sort-key test stays where it is, since only that file uses it. The new header needs to live somewhere the test build can find it, and I'll have to check that the test target's include paths cover it. Its functions should probably be `inline` so several test files can include it without duplicate-symbol link errors.

The existing tests are the check here. The assertions in SearchEverywhere, SortKey and Library stay the same, so if they all pass with the shared helpers, the fixtures behave as before. In particular, `KindGroupsByExtensionThenNewestFirst` depends on ext and kind being derived exactly as before, and `EveryOrderKeepsEveryFileIncludingOddNames` covers the odd byte path.